The test helpers header offers too little, so each test rebuilds the same pieces by hand. The command-line test carries its own private process runner and line-end cleanup. The window termination test writes source files in a loop, sets environment variables with qputenv and never gives them back, and checks leftover processes itself. A test that stops half-way can leave the environment changed for the tests after it. The shared helpers should cover running a program with its output, writing sample sources, checking for live processes, unique names, and environment and working-folder changes that are always undone.

Today the header offers runProgram, which returns only standard output, and runFfmpeg in the implementation wraps a QProcess by hand. The command-line test has its own Run struct and runZiduravev, plus a local textOf that folds "\r\n" into "\n". The window termination test writes its sources in a loop and calls qputenv for ZIDURAVEV_FAKE and ZIDURAVEV_FAKE_RECORD. It unsets only the record variable, and only after it has read the record. If a QVERIFY returns early, the variables stay set. The same test also keeps a local processRuns built on kill, even though processEnded already exists in the helpers.

I move the private runner into the shared namespace as runToEnd, returning a ProgramRun. I add an `ended` flag so a caller can tell a timeout from a crash, since exitCode stays -1 in both cases. I give it a RunSettings argument with a default: the system environment, an empty working folder meaning this process's own, and 120000 milliseconds, the same timeout the old runner used. The environment is a plain value copied into QProcess, which lets a test change a child's environment without touching its own. textOf becomes public so both the runner and tests that read raw output use one line-end rule. I also add runsCleanly, which requires a normal exit with code 0, and runFfmpeg now calls it. The old runFfmpeg did not check the exit status, so a crash with code 0 will no longer count as success.

For environment changes I prefer a RAII guard, EnvironmentVariable, over extra qunsetenv calls. Unsetting at the end of a test is skipped when QVERIFY returns early, and it wrongly clears a variable that was set before the test began. The guard records whether the variable was set and its value, keeping "empty" and "not set" apart, and restores that state in its destructor. set() and unset() allow changes in the middle of a test. It is non-copyable so a guard and its copy cannot both restore the same name. WorkingFolder follows the same pattern for QDir::setCurrent and exposes changed(), so a test can QVERIFY that the change really happened before it relies on it.

The smaller helpers remove repetition. writeSoundSources creates any sub-folders a name needs and returns every path, or an empty list if any write fails, so a single isEmpty check covers the whole set. stillRunning filters a list of ids through processEnded, which lets the termination test drop its kill-based check. uniqueName gives each run its own name for a window's hand-over socket, so runs of the suite do not collide.

The callers still need updating: the command-line test switches to runToEnd, and the termination test switches to the guards and writeSoundSources. Other tests that call qputenv or change directories probably deserve a look as well. A test of the guards should check that a variable set beforehand gets its old value back, that an unset one ends up unset again, and that an empty one stays empty but set. For runToEnd, a test should confirm that a timeout reports ended as false, that a crash gives exit code -1, and that "\r\n" reads as "\n".